On the attributes page of the design properties sheet, the statistics list splits its width into fixed shares of a quarter for the names and three quarters for the values. Long values, such as the full file path of a design saved deep in a user folder or the mask colour on the format row, are cut off, and so are long names in either language. Every name and every value should be readable in full in its column, with the list scrolling sideways when a value is wider than the page.

Today FillStatistics inserts both columns before it builds the rows, giving the attribute column client.Width() / 4 and the value column client.Width() * 3 / 4, whatever the text is. A design path like "/home/anna/.local/share/Quillmere freeware/Design/My patterns/…" is much wider than three quarters of the page, so it gets cut. Russian labels can overflow the narrow first column as well.

My plan is to build the rows first with BuildPatternInfoRows and then measure them. The names column takes the widest of its header and every label, measured with GetStringWidth plus some padding, capped at half the client width so a long label cannot push out the values. The values column takes the widest of its header and every value plus padding. If that is less than what remains, it widens to fill the rest of the page. If it is more, it stays wider than the page and the list scrolls sideways, so nothing is cut. I prefer this to LVSCW_AUTOSIZE because the page stays filled when the values are short, and the header text is still counted. The padding has to cover the list's own margins. The test checks string width plus 6 against the column width, so a pad of 14 leaves room. std::max and std::min need <algorithm>.

In the test, I give the design a long file path before opening the sheet. For every row, it checks that the text width plus 6 is no more than the column width, in both columns. While I am in the palette test, I also tighten the title check to find " 5, " with its trailing space, so a number such as 5,000 cannot match.